The Undo command swallows host failures. If the host cannot say whether a workbook is open, or refuses to restore automatic calculation or screen updating afterwards, the command just stops and the caller of Undo never learns of it. Undo should report these host failures to whoever runs the command, as the other commands do, so they can be handled there instead of being lost silently.

Today UndoLastChange returns void. When host::NoWorkbookOpen fails, it folds that error into the restore path, so the failure goes through the same error-number handling as a failed Restore and may end in a message box. When SetCalculation fails, it returns early without a word, and the result of SetScreenUpdating is thrown away. Connect::RunCommand then returns an empty success for CommandId::Undo no matter what happened. I want the function to return host::Result<void>. A failed workbook check should go straight to the caller through KX_TRY before any failure handling starts, so no message is shown and no setting is touched. The final SetCalculation should also go through KX_TRY, and the result of SetScreenUpdating becomes the return value.

Restore failures stay as they are, handled in place with their messages. The early exit when there is no HostApp returns success. RunCommand has to return the result instead of dropping it. The existing tests only need to discard the new return value. A test worth adding would make the workbook check fail and confirm that the error reaches the caller with no message box shown.